When revealing a result in the file manager fails, for example because nothing opens folders or the file is gone, the results section says nothing. Copying a result line or all results also gives no sign that it worked. Failures should be reported and copies confirmed, so users are not left guessing.

Right now ResultsSection creates a FileManagerReveal and wraps it in revealer_. Whatever the reveal does is invisible to the section. copyResult and copyAllResults put text on the clipboard and return without saying anything. FileManagerReveal is getting a revealFailed signal that carries a ready-made message such as "Cannot reveal “name”: reason." The section only has to pass that on. So I connect the reveal's revealFailed straight to a revealFailed signal on ResultsSection. The section does not build its own wording or check whether the file still exists, because the reveal already knows why it failed.

For copying, I emit a copied() signal after each putOnClipboard call. That covers both the single-row path and the whole report. Whatever sits above the section, probably the main window, can then show a brief confirmation or an error. That wiring still needs a look. The header has to declare both signals. A test should check that revealFailed is forwarded with the text unchanged, and that copied fires once per copy, for both entry points.